On a small screen the bar graph window shrinks to fit, and its three chart viewers shrink with it. The charts inside are then laid out at the smaller size, so their axis texts, titles and legends get cramped or dropped. Showing a new chart can also make a viewer grow back towards the chart's least size, which undoes the fit. Each viewer should keep the size the window gives it and show the whole chart, laid out as at full size, scaled down with its texts and legend intact. The saved chart image should not change.

Today `CBargraph` creates three plain `QChartView`s. It computes `scale` as the window's width over `DluX(kWindowWidthDlu)` and sizes each viewer with the `scaled` lambda, so below full size the viewers are smaller than their DLU heights. `DrawGraphs` builds a chart per gas with `MakeGasChart`, saves it with `SaveChartImage` at `kImageWidth` by `kImageHeight`, and hands it to the viewer through `setChart`. The view then lays the chart out at its own size. A shrunken viewer therefore gets a shrunken layout rather than a smaller picture of the full one. I suspect `setChart` also lets the view's least size follow the chart's, which would push the viewer back up.

I want the layout and the display separated. I'll subclass `QChartView` as `CScaledChartView` and give it a full size: the window's full DLU width by the viewer's own DLU height. In `FitChart` the chart's geometry and the scene rect both go to that full size. The view's transform then scales by width over full width and height over full height, so the picture fills the viewer exactly. In `resizeEvent` I call `QGraphicsView::resizeEvent` rather than the `QChartView` one, because the chart view's handler probably resets the chart's geometry to the viewport. That reset is exactly what I'm avoiding, so I still want to confirm what it does. Then I refit. Shrinking the chart's fonts or hiding the legend would be the other route, but it would mean tuning every piece of `MakeGasChart` for every scale. Scaling the finished picture keeps everything and costs nothing per chart.

`SetScaledChart` records the viewer's current size and calls `setChart`. It then clears the least size to zero, resizes back to the recorded size and fits. That keeps the viewer at the window's scaled size however large the chart's own least size is. Ownership stays as it was: `DrawGraphs` still deletes the old chart after the swap. `FitChart` returns early when there is no chart or the full size is empty, so resize events before the first chart, or a degenerate size, do nothing. The two scale factors are independent. If a viewer's shape ever differs from its full size's shape the text stretches a little. Since both come from the same DLU figures times one `scale`, they should stay close apart from rounding.

The header has to include `QChartView` instead of forward-declaring it, because the class now derives from it. It also needs `QSize`, and it needs `Q_OBJECT` on the new class. The three member pointers and the local `views` array change type. The `.cpp` needs `QResizeEvent` and `QTransform`. `SaveChartImage` is untouched, so the written image keeps its size.

A test should shrink the window and draw the graphs. It should then check three things: each viewer's size is unchanged by the new chart, the chart's geometry equals the full size rather than the viewer's, and the view's transform scales by viewer width over full width and height over full height. It should resize a viewer and check the transform follows while the chart geometry stays at full size. At full window size the transform should be about the identity.